The 2D graphics header makes the collision system register a function-pointer hook just to learn about transform changes. That is indirect and leaves an unclear ownership story. UpdateTransform should hand the matrix straight to the collision side. The header comments should also say where the collision transform setter and the built-in font live.

Today UpdateTransform recomputes the matrix from rotation and scale and passes it to the renderer and to the collision system. The collision half goes through a TransformHook that the collision system installs with SetCollisionTransformHook. Per the comment, it is then told the current matrix at once. That indirection only exists to keep the graphics code from naming the collision code. It adds an installation-order dependency: if the hook is missing, collision silently keeps a stale or identity matrix. I'd rather have UpdateTransform call SetCollisionTransform, declared in image.h, directly. Then I can drop the hook type and its setter, and every transform change reaches collision with no setup step.

The "told at once when installed" behaviour goes away, so the collision side probably needs a sensible initial matrix, or an UpdateTransform call at context creation. That still needs a look. The collision code's hook installation has to be deleted, and so does any caller of SetCollisionTransformHook.

While I'm in the header I'll change SetImageFont to take the shared_ptr by value, since it is stored anyway. I'll also point the comment at DefaultImageFont in font.h.

A test should set rotation and scale and check that collision queries see the new matrix without any hook being installed. It should also check that passing a null font falls back to the built-in font.